Bar charts take too long to draw. Every bar in a grouped bar chart goes through its own plotting call, and each failing bar is then hatched on its own. A chart with many categories and series therefore makes a large number of round trips into Python. The charts should look exactly the same as now: same colours, same positions, the same red hatching on the bars that fail their threshold. They should just come out faster. The y axis of the bar chart is also too busy. The values are already printed on the bars, so the axis needs only a coarse scale with a few ticks.

Today `draw_bars` walks each series and, inside that loop, each category. For every defined value it calls `ax.bar` with a single x and height in the series colour `drawing::pair_colour(s)`. When the value fails its threshold it passes the returned container to `drawing::mark_failing`, which hatches every bar in it. The cost grows with series times categories, and each call builds a fresh container in matplotlib. The fix is to collect each series' x positions and heights into Python lists, note for each bar whether it fails, and issue one `bar` call per series. That call returns a container whose bars follow the order of the lists.

Since one container can now hold both passing and failing bars, `mark_failing` can no longer hatch everything it gets. It needs a per-position flag vector and must hatch only the bars that are flagged. The header declaration and comment have to change to match, and every other caller needs the new argument. The fairness panel in the scenario view probably has the same pattern and can be batched the same way. Its performance panel can pass a list of colours. The value labels stay per bar, because each one is placed and coloured individually. If a series has no defined values at all, the lists are empty and I skip the `bar` call, so no empty container gets made. The `failing.empty()` check covers exactly that case, because the flags are pushed in step with the lists.

For the axis, setting `locator_params` with `nbins` of 6 on the y axis before `set_ylim` keeps the tick count small. A test should check that, in a mixed series, only the failing bars end up hatched. It should also check that bar positions and colours are unchanged and that series with only undefined values do not crash.